Mark and space parity can't be chosen for the serial line today: a stored parity code of 3 is thrown away as out of range, and there is no code for space parity at all. Instruments that talk with mark or space parity should be usable, so both should map to the real port setting.

The line-settings mapping turns the numeric codes in PortSettings into QSerialPort values. Today parity code 3 counts as out of range. The existing "codes out of range not applied" row relies on that: it passes 3 for parity and expects no parity to be applied. I'll add mark as code 3 and space as code 4 after the existing codes rather than renumber them. That way settings already saved keep meaning what they meant. Code 5 becomes the first unknown value, so the out-of-range row has to move from 3 to 5. Otherwise it would quietly start checking that mark parity is applied.

The new test rows should pin that 19200 baud, 8 data bits and one stop bit still come through next to MarkParity and SpaceParity, so that the new parity cases don't disturb the other fields. Whatever offers parity choices to the user, such as a settings dialog or the recorder's --parity option, probably needs mark and space added too. That still needs a look.